The chat view slows down as a day's log grows. Every append repaints part of the table, and the table view's own painting asks the row header where each row sits. The header works out the place of every row of the day again after each append, so the cost of painting one new row grows with the length of the day. Scrolling also sets off per-scroll work on the bars even when the style shows them all the time. Appending and scrolling should cost the same however long the log is, and the view must look pixel for pixel as it does now.

Today TChatView leaves painting to QTableView::paintEvent. To find which rows fall in a dirty rectangle, and where each one sits, that paint goes through the vertical header. After rows are inserted, the header's idea of where each section sits is probably rebuilt over all sections. In a chat log that only grows, this happens on every append, and the paint then pays for the whole day even though it only needs a strip at the bottom. Scrolling adds a second cost. The scroll area's own slot for the vertical bar's value does more than scroll the contents. It also starts a timer on both bars so that transient bars can flash. Our bars are always visible in a non-transient style, so that timer does nothing useful.

This view sets its rows up so that the header's answer is already known. All rows have the default height, the header is fixed, nothing is hidden or moved, and nothing spans cells. In that state a row's top is row × defaultSectionSize − offset, and the rows in a dirty rectangle come from dividing by the height. I want a paint path that relies on this, and I want it to stand aside whenever the assumption might fail. DrawsRowsItself checks the conditions each time. There must be a model and a delegate. The height must be positive, the layout left to right, alternating colours off and the grid style solid. The view state must be NoState, the pointer must not be over the viewport, and no rows may be moved or hidden. Finally, the header length must equal count × height, which catches any row whose size differs. Hover, drags and editors add drawing that the table view knows how to do, so I just defer to it in those cases. That seems better than rewriting QTableView or caching positions in a subclassed header, because the fallback is the stock paint, untouched.

PaintRows has to match QTableView's output exactly. It builds the option with initViewItemOption and clips each region rectangle to the last column and the last row. It maps the rectangle's left and right edges to visual columns, using the first and last column when the lookup returns −1. For each cell it sets the state the way the table view does: selected, disabled when the model's flags say so, with the palette group to match, and focus on the current index. It draws PE_PanelItemViewRow only for selected cells, then calls the delegate. Cell rectangles leave a pixel for the grid. The grid goes in as fills of one-pixel rects in the SH_Table_GridLineColor colour, one horizontal line per row and one vertical line per visible column. When SH_Table_AlwaysDrawLeftTopGridLines holds and a header is hidden, it also fills the top and left edge lines, drawing the top one only when the rectangle starts exactly at a row's top. Edge cases I have to handle are an empty model or no columns, a rectangle above the first row, hidden and moved columns, and columns that stop short of the right edge.

For the bars, in the constructor I check SH_ScrollBar_Transient on m_bar. If the bars are not transient, I disconnect the scroll area's _q_vslide from valueChanged and connect OnVerticalSlide, which only does scrollContentsBy with the difference from m_slideValue. m_slideValue has to start at the bar's current value.

SetDrawsRowsItself(false) forces the stock paint. That gives tests a reference, and it gives users an escape if the two paths ever disagree. The header needs the new slot, the paintEvent override and the two members.

The test should render the view with the new path and with the stock one, and compare every pixel, both for the whole view and for the strips an append or a scroll repaints. It should cover these cases: the first rows, a scroll into the middle of a row, selection with a current cell and focus, short columns, few rows, a hidden column, a moved column, no grid, a disabled view, and a big font with taller rows. One row should also carry a text cell with its own background.